Opening a source path that names a device or pipe succeeds today. On Windows that includes CON or NUL, and on POSIX /dev/zero or a FIFO. A later read then blocks or never ends. CFile::Open should refuse anything that is not an ordinary disk file, as it already refuses directories.

On POSIX, CFile::Open opens the path, fstats it, and rejects only directories, so character devices and FIFOs get through. Worse, opening a FIFO read-only with no writer blocks inside ::open itself, so the stat check never even runs. I'll open with O_NONBLOCK so the open returns at once. Then I reject anything where !S_ISREG holds and clear O_NONBLOCK with fcntl before the flock and the optional ftruncate, so that normal reads behave as before. On Windows the open accepts CON, NUL and CONIN$. Checking GetFileType for FILE_TYPE_DISK after CreateFile, and closing the handle otherwise, mirrors the POSIX rule.

The test should loop over real device names on each platform: CON, NUL and CONIN$ on Windows, and /dev/zero, /dev/null and a freshly made mkfifo on POSIX. That needs sys/stat.h outside Windows, and the FIFO lives in a TempDir. For each name it should assert that Open(…, false, false) fails and IsOpen stays false. The FIFO case would also hang the test if the nonblocking open ever regresses.